In the ProvisionRun test where one station name is run on two devices, the QProcess start call that launches the CLI is laid out differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

The test launches TESSRA_CLI_PROGRAM through h.run->start with a long argument list: the ledger path from dir_.filePath("ledger.sqlite"), the COM1 port, the "9600,n" line setting, the MAC range, and the "mac" and "next" words. Right now the program name sits on the same line as the call, and the list is wrapped under it at odd points. That is probably not what the configured clang-format produces for this nesting depth, so a format check would flag it.

I will reflow only that call the way the formatter wants it. The program name moves to its own line after the opening parenthesis, and the braced list is packed more densely across two lines. No argument, value or order changes, so the CLI gets exactly the same command line and the test still checks the same thing. Running the formatter itself is better than hand-tuning the wrap, because a hand choice could drift from the tool again. No new test is needed. The only useful check is that the formatter reports nothing left to change and the test still passes.